The device tool test fixture creates and deletes its own temporary runtime directory with hand-written mkdtemp and remove_all calls. Other tests probably need the same thing. I want the fixture to use the project's shared temporary-directory helper instead. That keeps cleanup consistent and cuts down on duplicated boilerplate.

DeviceToolTest's SetUp builds a "halomark-device-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. If that fails it asserts, and otherwise it stores the path in runtime. TearDown calls fs::remove_all on runtime. This is lifecycle code that a shared RAII helper can own. I'll hold a TempTree member, runtimeFolder, from fakes/temp_tree.h, and initialize runtime from runtimeFolder.path(). Then the directory's lifetime follows the fixture object, and TearDown can go away.

Member declaration order matters. runtimeFolder has to be declared before runtime so that it is constructed first, and I'll keep them in that order. How TempTree reports a failure to create its directory still needs a look. If it can produce an empty path, SetUp should catch that. So I'll reduce SetUp to ASSERT_FALSE(runtime.empty()), which stops the test before command() runs against a blank runtime path. Nothing else in the fixture needs to change, because every helper still reads runtime as a std::string.